The channel sediment fields still live on the channel state: the wash and sand class counts, the maximum sediment discharge per node, the channel sediment concentration and the outlet wash and sand fluxes. Sediment belongs with the rest of the water-quality state. The location-series test for channel sediment needs to set up its data on the quality state so it keeps testing what the writers read.

The sediment fields now live on the quality state: num_wash_classes, num_sand_classes, qsmax and chan_sed_conc, next to the existing constituent arrays. write_sediment_locations and write_suspended_sediment_locations read them through var->quality. The ChannelSedimentAtTheSedimentLocations test still fills var->chan->qsmax and var->chan->chan_sed_conc. Once those members go away from the channel struct, the test stops compiling. If it did compile, the writers would see null quality arrays and skip the location loop.

I am only moving where the test's setup data lives. The sizes stay the same: an 8-by-3 qsmax with row 6 set to 0.5, 0.25 and 0.125, and an 8-by-1 concentration with 42.0 at row 6. So the expectations should not change. The link and node layout (slink, snode) and gst_active are still on input and the channel struct, so they stay untouched. The hydrograph output tests need the same move for qs_out_chan_wash, qs_out_chan_sand and their qsmax setup. Any other fixtures that touch these fields still need a look.